The delay bench test and the end-to-end fixture each carry their own copy of the code that builds a private program folder, holding the P16F877A definitions and the libraries. That logic should live in one place, so the two setups cannot drift apart.

Right now DelayBench::SetUp builds a private program folder by hand. It takes Dir.Folder("home") and creates a Defs subfolder. It copies Defs/P16F877A.c and Defs/P16F877A.tlk from DEDAVI_PROGRAM_DIR, copies Uses recursively, and copies include when that folder exists. EndToEndFixture::SetUp repeats the same steps line for line. The reason for the private folder is the same in both: units compiled on demand, whether for one clock or for one set of library constants, must not collide with other tests' units. Two copies of this logic will drift. A third fixture would also be tempted to paste a third copy.

I will move the steps into one inline helper next to EndToEndFixture. It takes the TBuildTestFolder and returns the home path. Both SetUp methods then assign Home from it. Each call still uses the caller's own Dir, so the isolation per test stays as it is. The optional include copy keeps its exists check. The behaviour does not change, so the existing delay bench and end-to-end tests are enough to confirm that both fixtures still build and run under gpsim.